The saved import settings now cover two more batch pages: a month's payroll (mode 3) and a year sheet (mode 4). When their list is read with offerStandard on, it still gets the standard setting. That setting is the sample for the salary pages, and it is wrong for these pages, whose sheets are matched by title. Only modes 0–2 should be offered the standard setting.

Today ImportSettingsFile::read adds standardImportSetting(mode) to the result whenever offerStandard is true and no stored setting already has standardImportSettingName(). It inserts it in name order with lower_bound, so saving it later moves no index. Nothing checks the mode. Now that the header describes modes 3 and 4, those pages would get a salary-page sample that does not fit them. For their sheets, the current rules match worksheets by title instead.

The smallest fix is to also require mode <= BatchApportionPage before offering the standard. I keep offerStandard as it is, so callers do not each have to decide per mode. The header comment for read() and the file-level mode list should say that the standard joins only for modes 0–2. I should check whether standardImportSetting() makes any assumption about mode 3 or 4 and whether any caller relies on it. Tests should pin three things. For modes 0–2 with no stored setting of that name, the standard still appears. For modes 3 and 4 it never appears, even with offerStandard true. lastSet is still read and clamped the same way for every mode.